The Windows-1252 encoding of the remittance writer is private to that file. Other code that reads bank files in this code page has no shared way to turn the bytes back into text. The mapping should be available to all bank-field code, in both directions, and be defined once.

Today the remittance code keeps its own Cp1252High table and a cp1252Byte helper in an anonymous namespace. The helper accepts 0x20–0x7E and 0xA0–0xFF as they are. It maps the 0x80–0x9F characters through the table. It returns -1 for control characters and anything else. encodeRemittance is the only user. Nothing decodes, so reading a bank's file back would mean copying the table again. I'd rather move the table and cp1252Byte into the bankfields namespace, declare it in the header, and call it qualified from encodeRemittance.

I also want to add fromCp1252 there. Bytes outside 0x80–0x9F become the same code point. Mapped bytes in that range use the table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as U+FFFD, so bad input is visible and not silent. Control bytes below 0x20 pass through when decoding, even though encoding rejects them.

The header needs QByteArray. Tests should check a round trip over every defined byte, U+FFFD for the undefined slots, and that the remittance errors are unchanged.